When harvest's standard output goes to a reader that quits early, with SIGPIPE ignored (for example piped into something that stops after a few lines), the write fails with "Broken pipe". The run then prints "cannot write to standard output: …" and exits with 1, as if it had failed. It should instead end quietly, with nothing on standard error and status 141, as a process killed by SIGPIPE would. A truly unwritable output, such as a full device, must still be reported as a failure. This holds for both streamed and end-of-run formats. Out-of-range values for --parallel and --per-host should also be rejected with a message that names the accepted range.

Today writeResults returns a bool. Output can be streamed, in which case it ends with stream->flush(), or rendered at the end and sent through WriteAll to STDOUT_FILENO. On either path, any write error gets printed as "cannot write to standard output: " plus SystemErrorText, and false comes back, which the caller turns into the output-failed status. The code never distinguishes EPIPE from ENOSPC. A pipeline like "harvest … | head" therefore looks like an error, both in its exit status and on the terminal. Normally SIGPIPE would kill the process silently. But when the signal is ignored, and a parent may well have done so, the write returns EPIPE instead, and we report it.

I want a three-way answer from writeResults: written, failed, or broken pipe. Both standard-output paths should go through one small helper. It returns the broken-pipe outcome for EPIPE and otherwise prints the same message as before. The streamed path takes its text from the stream's failure() reason. Writing to a named file keeps its own message and can only fail, because EPIPE belongs to standard output here. The exit-status computation then checks the broken-pipe case first and maps it to a dedicated status. That status is 141, the 128+13 a shell shows for a SIGPIPE death. I considered restoring the default SIGPIPE disposition and simply letting the process die. That would make the child look crashed rather than exited, though, and it would skip whatever cleanup runs after the results are written. So I prefer a normal exit with the conventional code.

The edge cases are the two formats. The lines format streams during the run and hits EPIPE at flush. Spaced renders everything and hits it in WriteAll. Both have to come out the same way. A full device must still give exit 1 with the message, so EPIPE is the only quiet case.

The test becomes a table of full device versus reader gone, crossed with lines and spaced. For the broken pipe, I make a pipe with O_CLOEXEC and close its read end at once. A child-process modifier then ignores SIGPIPE and dup2s the write end onto stdout. After the run the parent closes its own copy. The test pins down a normal exit, the exact exit code, and an empty standard error for the quiet case. For the full-device case it checks that the message is present. While the options parsing is being reworked into readWhole-style messages, I also add usage cases so that --parallel 65 and --per-host=0 produce their exact range sentences with exit status 2.